A duty that is positive but vanishingly small, such as 1e-9, should be refused at its line of the host's input table, the way huge duties already are. No real stream carries such a duty, and accepting it lets nonsense through. The error message should state the lower limit.

Today the host's duty check refuses anything that is not a number above 0, and that same text is what the 1e308 row expects. So 1e-9 probably passes, since it is above 0. I want a real floor of 0.001 instead. The message has to change to "is not a number from 0.001", which reads as an inclusive lower bound. The 1e308 expectation changes with it, because both cases go through the same wording. The 2e12 duty row and the 1e300 area row match only on their prefix, so they need no edit.

I'll add a row to HostValidJsonTable, "dutyBelowAnyStream", with duty 1e-9. It should expect the new message at line 2. The duty validation in the host reader needs its bound and text updated, and any place that documents the accepted range needs a look. Since the message says "from", a duty of exactly 0.001 should still be accepted. That boundary is worth pinning with a separate passing case, so that nobody turns the check into a strict inequality later.